When a program sets a row height in twips on the flex grid and then reads it back, the value it gets is often a little different. The pixel conversion rounds, so the figure drifts. Columns already return exactly what was set. Row heights should do the same, as long as the user has not resized the row since, so that reading a height back after setting it is consistent.

Right now RowHeight takes the pixel height, from the horizontal header for row 0 and from rowHeight(row - 1) otherwise, and turns it into twips with PixelsToTwipsY. SetRowHeight turns twips into pixels with TwipsToPixelsY and stores nothing else. That round trip loses precision, so a caller that sets 255 twips may read back a nearby figure instead. Columns avoid this with m_colTwips, which keeps the last value set per column and hands it back only while the current pixel width still matches. I'll copy that pattern for rows and not invent a different scheme. A m_rowTwips vector starts at two entries of -1, like the columns, and grows or shrinks in SetRows. It is filled with -1 for unset rows, and negative input is clamped to zero before it is stored.

RowHeight should return the stored twips only when the entry is non-negative and TwipsToPixelsY(stored) equals the current pixel height. Otherwise it falls back to converting the pixels. That way a height changed some other way, such as the user dragging, still reads correctly. A test should set an awkward twips value on a header row and on a body row and expect the exact value back. It should also check that a changed pixel height gives the converted value, and that rows added by SetRows report the converted default.